The round-trip benchmarks keep two near-identical loops. One measures requests back to back. The other inserts an untimed quiet spell of a tick before each request. Apart from that pause, the setup, start check, timed call and loss reporting are duplicated line for line, so any fix to one has to be copied by hand into the other. I want a single round-trip routine where the quiet spell is optional. The benchmark names and what they measure should stay exactly the same.

Right now runRoundTrip builds a LinkRoundTrip with the given dispatch and returns early if start fails. It times link.once() in the state loop and then calls reportLost. runRoundTripAfterQuiet does all of that too, except that on every iteration it pauses timing, waits with testsupport::waitUntil on a predicate that never holds for QELMsgCenter::kTickMs + 1 milliseconds, and resumes timing before link.once(). The waiting is the only real difference, so the duplication is needless and the two copies could drift apart.

I'll give runRoundTrip a third parameter, quietMs, defaulting to 0, and drop runRoundTripAfterQuiet. Inside the loop, the pause/wait/resume block runs only when quietMs > 0. That keeps the plain variants doing exactly what they do today: no PauseTiming/ResumeTiming calls, which matters because those calls have their own cost, and the benchmark library probably charges some of it to the result. I considered a separate wrapper or a bool flag, but an integer duration is simpler and keeps the tick length at the call site, where BM_RoundTripAfterQuiet and BM_RoundTripOnTickAfterQuiet pass QELMsgCenter::kTickMs + 1 explicitly. A short comment on the parameter says the spell is untimed and that nothing is dispatched during it.

Existing callers of runRoundTrip with two arguments keep working because of the default. Zero or a negative value skips the wait. The benchmark registrations and their Unit, UseRealTime and MinTime settings stay as they are. To check the change, I'd confirm that the AfterQuiet benchmarks still report roughly the same per-iteration times as before, which shows the quiet spell is still excluded from timing. The plain benchmarks should show no added overhead.